When the output folder for orvanta-best cannot be created or written, the run only finds out after the whole search, so hours of work can be lost to a bad path. Such a folder should be caught up front, before any search, with one line on standard error and exit status 1. A run whose game pictures fail to load should leave no folder behind. The front should also compare costs in whole cents, as the game shows them, so a plan cheaper only below a cent is not treated as cheaper.

Today Executa checks the options, then enters one try block that both builds the simulator (sim.emplace, which throws EErroArquivo when the pictures cannot load) and runs BuscaPlanos. The help text says exit 1 covers a DIR that cannot be written, so that failure is probably only noticed when the front is written after the search. A folder that cannot be written therefore costs the full search time.

I want to split the start into steps. First I load the simulator in its own try block, printing the error and returning 1. Only then do I prepare the folder, with a call that creates DIR when missing and makes and removes a file in it. Doing it in this order means a run that cannot search leaves no empty folder. Preparing the folder can fail for two kinds of reason. Some are bad usage, such as a DIR that is not a folder or holds other files, and those keep status 2. Others are failures to create or write, and those get status 1. So the exception carries a message and a Uso flag, and Executa maps it to 2 or 1 with one line on standard error. The help text must say all this, and that costs are compared to the cent.

For the cent comparison there is already Centavos, which prints with two decimals. I base CentavosCusto on the same printed form, so 9182.619999999999 and 9182.62 are the same cost. The dominance and ordering of the front probably need to use it, and that code still needs a look. Tests should cover a few cases. An unwritable or uncreatable DIR should give exit 1 before any search output. A DIR holding other files should give 2. Missing pictures should leave no folder. Two plans that differ only below a cent should not both sit in front.json.